The harvester only reads the top document of a page, so controls and text inside iframes and frames are missed. The harvest should also read each frame's document, place what it finds in the top page's coordinates, and note any frame it cannot reach or read. The rest of the page should still be harvested.

Today PageDriver offers only query_selector_all, query_selector, evaluate and url. The parser asks those of one document and never sees that the page holds frames. I want to give the interface two virtual hooks with harmless defaults. browses() returns false and child_frames() returns an empty list, so the existing test doubles keep compiling and keep behaving as they do now. Only a driver that stands for a real browser page or frame answers them. For each frame the parent describes, I need a driver for the frame, its url, an error string for when it could not be reached, the content box's top-left in the parent's viewport, and the frame element's path. A null driver means the frame is unreachable.

The wrapping BatchedDriver has to forward both hooks. Frame drivers it receives are wrapped with the same plan, and since it must now own them, it needs a constructor that takes a shared_ptr. The parser recurses through the frames with a depth cap so a cycle is not followed. Tests should pin down a few cases. A double without frames should harvest exactly as before. A nested frame's records should be offset by the frame's x and y. A frame with a null driver should be noted and skipped without stopping the rest of the harvest.